The test helper that builds job options from a string of option letters keeps its own copy of the letter-to-flag mapping instead of using the command-line parser's. The two can drift: the helper folds case with std::toupper, while the parser folds only a to z. Tests should select side files exactly as a real command line does, with one mapping shared by both, so tests cannot pass on behaviour the program does not have.

Today ParseCommandLine hands each letter after the leading "-" or "/" to ApplyLetter, a helper in the anonymous namespace. It folds only 'a' to 'z' to upper case, then sets every kSideFiles entry whose Letter matches and returns whether any matched. A false result makes the parse return nothing. JobOptions in the test support header loops over kSideFiles itself and compares against std::toupper of the letter. That probably behaves the same for plain letters, but it is a second copy that can drift, and its folding depends on the current locale rather than being fixed to ASCII. I will rename the function to ApplyOptionLetter, move it out of the anonymous namespace, and declare it in the command-line header next to ParseCommandLine, with a comment that either case is accepted. Then JobOptions just calls it per letter. I could have the helper build an argument vector and call ParseCommandLine, but that would need a FileSystem and would pull in the parser's other checks, such as IsJob, which tests that want odd option sets should not hit.

The helper ignores the return value, so an unknown letter is still skipped silently there, as before. Once the loop is gone, the helper probably no longer needs <cctype> or the run_job header, though that is worth confirming when it still compiles. Parser behaviour must not change. Tests should pin down that lower-case and upper-case letters set the same flags, that digits and non-ASCII bytes return false, and that a letter shared by several side files sets all of them.